Two report helpers each hand-roll their own character-by-character HTML escaping. This duplicates what Qt already provides and is easy to let drift apart. Both should use the standard escaping and produce exactly the same output as today, including the apostrophe handling in `escapeHtml`.

Today `escapeHtml` walks the string and maps `"`, `&`, `'`, `<` and `>` to entities. `htmlText` in another file does the same for four of those characters but leaves the apostrophe alone. `QString::toHtmlEscaped` covers `&`, `<`, `>` and `"`, which is exactly what `htmlText` needs, so it becomes a single call. `escapeHtml` also emits `&#39;` for apostrophes, so it applies `toHtmlEscaped` and then replaces `'` with `&#39;`. Doing the replacement second matters. The ampersand it introduces must not go back through escaping, or it would come out as `&amp;#39;`. I add a short comment saying why the apostrophe is handled separately, since a later reader could otherwise drop it as redundant.

Tests should pin down that each special character maps to the same entity as before. They should also check that `htmlText` still leaves apostrophes untouched, and that `escapeHtml` turns them into `&#39;` and not a double-escaped form. Other cases worth covering are an input that already contains an entity, which should still be escaped again, plus non-ASCII text and the empty string, which should pass through unchanged.